The resource manager has its own private reader for the string table file ("String" root, "Item" children with name/value), even though the library now has a markup builder that loads and parses markup files. So there are two separate places that read markup, each with its own loading and error tracing. String tables should be read through the markup builder, keeping today's behaviour, so markup is loaded one way everywhere.

Today `SetResourePath` calls a free `ParseStringTable` defined in this file. It uses pugixml directly. It returns false for an empty path, a file that fails to load or a missing root. It returns true without filling anything when the root is not named "String". Otherwise it maps each Item's "name" attribute to its "value" attribute. The caller swaps the result into `m_strStingId` only on true, so an unreadable table leaves the previous one in place. This reader exists only because the builder did not exist yet. Now that `CDialogBuilder` loads markup files, and `GlobalManager` already builds "global.xml" through it, I want string parsing to live with the builder as a `ParseStrings` member. Then this file needs neither pugixml nor the StringTable header. A default-constructed builder is enough because no callback is involved.

The contract has to carry over exactly. A non-"String" root still counts as success and swaps in an empty table. That probably clears the loaded strings, so I will keep that behaviour deliberately rather than change it silently. An Item without a name still lands under an empty key. I also still need to check whether anything else includes StringTable.h or calls `ParseStringTable` before that declaration goes. Tests should pin down these cases: a well-formed file fills the table; a missing or malformed file keeps the previous table; a file with a different root ends up with an empty table.